A handful of statements in the main window source run well past the width the rest of the code keeps to. Several signal connections in the port chooser setup, the wiring of the converter set, and the wiring of the shown converter's session and settings editor each sit on one very long line, and the window title is built in one dense expression. They are hard to read and review, and they stand out against the surrounding code. These lines should be brought back within the usual width, and the title should be easier to follow. Nothing the user sees may change.

Today `MainWindow` wires up signals mostly on single lines. Most of those fit, but a few do not: the `PortChooser::chosen` connection in `openPortChooser`, the `ConverterSet::noticed` connection in `wireUp`, and the `Session::portListChanged` and `SettingsEditor::notesChanged` connections in `showConverter`. Each is a long `connect(...)` whose lambda pushes it past the width that its neighbours respect. `showTitle` has the same problem. It picks either the bare port or "name on port", then appends " – " and `programTitle`, all in one assignment.

Nothing here is broken. It is purely a layout problem. The same file already shows how to wrap a long connection: the `sequenceRunning` and `progressChanged` connections in `showConverter` break after the context argument and put the lambda on an indented second line. I follow that form rather than inventing another, such as splitting inside the lambda body or pulling the lambdas out into named members. Keeping each lambda whole on one line keeps the sender, the signal and the handler easy to scan together. Connections that already fit, like `unitAdded` or `baudRateChanged`, stay as they are. That keeps the change small and the history readable. Reformatting the whole file in one sweep would be broader than needed.

For the title, I could wrap the ternary across lines. Naming the intermediate reads better, though. A `const QString converter` holds either the port or `"%1 on %2".arg(name, port)`, and the title becomes `converter + " – " + programTitle`. The condition stays exactly `name == port`. The separator keeps its en dash. The final `if (title != windowTitle())` guard is untouched, so the window is still only retitled when the text actually differs.

The edge cases are all about not changing meaning. When the display name equals the port name, the title must still show just the port and not "port on port". Every lambda must capture only `this` as before. Each connection must keep its context object: `this` for the chooser and converter set, and `context` (the `shownWiring_` object) for the session and editor ones. Otherwise the disconnection that happens when another converter is shown would break. Other sources are getting similar line-width tidying alongside this, so the style stays consistent across files. Those files probably deserve a look for any remaining overlong lines.

No new test is strictly needed, since the behaviour is meant to be identical. The existing end-to-end and window tests should pass unchanged. If the title is not yet covered, a check is worth having for both forms: a converter whose name differs from its port gives "name on port – program title", and one whose name equals its port gives "port – program title".